Which menu, toolbar and dialog-bar commands are enabled is decided in a separate list, not next to the commands it governs. Commands missing from that list, such as the PDF and CSV exports and the sprint profile, stay enabled even when there is nothing to export or profile. Any unknown id counts as enabled. I want each command's enabling rule defined once, alongside the command's own entry, so the interface greys out the right items. Ids that match no command should be disabled. This stops the two from drifting apart as commands are added.

Today IsCommandEnabled special-cases kDigital, which needs an idle measurement and data present, and kGraph, which also excludes kSpecialShuttle. It then checks a local array of idle-only ids. Everything else, including ids it has never heard of, returns true. The command table already lists every command with its menu text, tooltip, shortcut and icon. But its enabling lives here, so a newly added command like kExportPdf or kSprintProfile quietly falls through to "always enabled". The app also builds a per-command rule closure through RuleOf for several registrations, which repeats the same lookup.

I'll give each CommandInfo entry a rule value: always, idle, digital available, graph available or sprint profile available. IsCommandEnabled then becomes a FindCommand lookup plus a small switch over that rule. The report-specific conditions should be decided by the report code, probably DigitalAvailable, GraphAvailable and SprintProfileAvailable, rather than reassembled here from store fields. I'd rather do this than keep extending the local array, because that array is exactly the list that drifts. One behaviour change is deliberate: an id with no table entry now reads as disabled. So every command the app registers, including kAppAbout and the run-bar buttons, has to be in the table. The router can then take one predicate at construction instead of a rule per registration.

Tests should check that every command offered by the main menu, the toolbar and both dialog bars appears in the table exactly once, and that an unknown id finds nothing. A state table across idle, data present and test kind should pin the enabled result for a representative set of commands.